When a frame's keys come from the computer, a recording or a peer, a quick tap of Escape between two quit tests is lost, so the game ignores it. Any tap of Escape should quit once, wherever the keys come from, and the taps should still be told about that quit.

Right now plat_escape_down only sees Escape while it is held, or through the backend's asynchronous state. A frame whose keys come from elsewhere never reads the local keyboard. A pause then calls inp_keyboard_forget_taps, which throws away key_pressed. So a short tap between two tests is never seen. I'll keep a separate escape_pressed flag that plat_key_event sets when Escape goes down. The keyboard read and the forget leave it alone, and only plat_escape_down and plat_keys_clear clear it. Reusing key_pressed would not work, because other code reads and clears it. An escape test then returns 1 once for a tap and reads 0 on the next test.

In this stream test I pin that down. With a scripted seat holding STRM_KEY_LEFT, a local Escape tap makes strm_escape_test return 1 and then 0. The tap's events show LEFT|ESCAPE for the first frame and plain LEFT for the second. I'll also add a pacing test where a read and a forget come between tap and test. Pauses and explosion frames still hold the quit back. game_pause and explosion_frame should check strm_escape_pending so the fade starts quickly while the state still ends the same.